When korsim runs in pty mode and a device is named, it only records that name and then simulates a generic device. It ignores the device's real stack top, reset stack pointer, EEPROM range and reduced core. The named device's description in the installation's include/dev directory should be read and used instead. A device that cannot be found or read should be reported as an error rather than silently accepted.

Today runPty copies o.device into eo.device.name and leaves every other field of the device at its default. The engine therefore behaves like a generic part whatever the user asks for. The information we need lives in the installation's device description files, and the IDE's register model code already knows how to find and parse them. So I'd rather reuse that through a small loader than write a second parser here. The root comes from o.root when it is given; otherwise installationRoot falls back to TARVIK_ROOT and then to the executable's location.

Not every build has that reader, so I'll guard the call with KORSIM_HAVE_DEVICE_FILES. Builds without it keep the old name-only behaviour. When loading fails, I print "korsim: " plus the loader's message to err and return 1 before the Engine is built. The test should load a sample device by a name whose case differs from the file, and check stackTop, resetSpl and reduced. It should also check that a missing name fails with an error that mentions the expected ".Dev" file. If the sample installation is absent, the test skips.